Reading large worksheets is slow. Every cell goes through the full token-by-token XML path even when it has the plainest possible shape: a value, or an inline string, and then the end of the cell. Character references also need to be solid, because some exporting programs write inline text as numeric references such as &#30005;&#35805;. Decimal, hexadecimal and beyond-BMP references should resolve correctly. Every malformed reference should end in an error. Cells in the common shape should be readable in one step, with their text resolved, and must give exactly what the normal tokens would give.

The sheet walker calls FastXmlReader::next for every cell, and a sheet of a million rows passes through it. For each <c> that means a start token, a <v> start, a text token, and two end tokens, even though almost every cell is just <v>…</v></c> or <is><t>…</t></is></c>. On the sheet side, RawCell now keeps its value as UTF-8 bytes with entities resolved, and its type as an enum. The reader can therefore hand over the text between a known opening and a known closing sequence directly, as a readTextBetween call made right after the cell's StartElement.

The key rule is that the shortcut either takes a whole shape or takes nothing. If the bytes don't match, it answers false and leaves the stream where it was, so next() continues exactly as before. That covers a cell that has a formula after its value, where the next token must be the <v> StartElement. It covers the self-closing <c/>, where the pending EndElement is still owed. It also covers text with a bad reference such as &bad;, where the shortcut declines and the tokens then report Error, as they would have without it. I prefer this to a second, looser parser of cell XML, because any shape it doesn't know falls back to the one path that is already checked. The match also has to survive the read buffer's edge. A 300 KiB inline string is longer than one read, so the scan must refill and keep going rather than giving up or cutting the text short.

References go through the same resolver in both paths. Decimal and x-prefixed hex forms must give code points beyond the basic plane as proper UTF-8, including 😀 written in both forms. The resolver must reject empty digits (&#; and &#x;), lone surrogates (55357, xDE00), anything past 0x10FFFF (1114112), an over-long number, trailing non-digits, a missing semicolon, a bare ampersand, and unknown names such as &nbsp;. Each of those has to end the token stream in ERROR rather than pass through as literal text.

The tests should pin down a mixed text like 中营&😀😀 aA< coming out of a <t> element, and every broken reference ending in ERROR. For the shortcut, one buffer should cover each case in turn: a value with &amp; resolved, a formula cell that declines and still yields v, the long inline string with its full length, the empty cell followed by its EndElement, and the damaged value followed by Error. The sheet walker's own use of all this probably still needs a look alongside.